Command message numbers are scattered as bare literals and per-class constants. For example, the page's loadOperation doubles as the reload command 512, and the list classes each define their own actionCommand. A clash or a typo would go unnoticed. Each command number should be defined once and referred to by name by both the sender and the receiver.

Today the page header's Operation enum starts at 512. Its loadOperation = 512 is also the number handleCommandMessage compares against to start a reload, so the operation tracker and the command id are coupled. The recording and release lists each carry a static actionCommand (513 and 515), and the frame posts its own reloadEntriesCommand. The header comment names 512/513/515 by number. I am moving every command id into one shared namespace header, CommandMessages, and having senders and receivers use its names. With that done, Operation no longer needs to mirror command numbers, so it can simply count up from 1, leaving 0 for "nothing requested yet".

I am choosing a central header over keeping per-class constants. With per-class constants, the receiver has to include the sender's class, and overlaps across unrelated components stay hidden. The Dialogs include moves too. Anything comparing getPendingOperation() against the old literals, such as tests, still needs a look. A test should drive the page through the reload command by name and check that the lists rebuild and the page settles idle.